Several PDF printout tests each keep their own copy of the same two helpers: one that counts the pages of a written PDF, and one that strips the dates and document identifiers so that two printouts can be compared. The main analysis, personal year and biorhythm tests carry these copies. The letter tests already read them from a shared test header, but under other names. The copies can drift apart without anyone noticing, and a fix to one reaches only some tests. All PDF tests should read these values the same way, from one place.

Today the `MainAnalysisPdf` fixture has two static helpers. `PagesOf` reads the file with `TempDir::read` and counts the matches of `/Type\s*/Page[^s]`. `Drawn` reads the file and replaces four things: `D:` dates with fourteen digits, ISO-style timestamps, `uuid:` values and `/ID [...]` arrays. The tests use the first for the page count that the tool prints and the title page arithmetic. They use the second to show that the tool's pages match the window's pages byte for byte once those parts are stripped.

The same two helpers, character for character, sit in the `PersonalYearPdf` fixture. `BiorhythmPdf` has its own `PagesOf`, which reads the file with an `std::ifstream` and a `stringstream` but uses the same regex. The letter analysis tests already call `kdtest::PdfPageCount` and `kdtest::PdfDrawnContent` from a shared header, and the letter window test calls `kdtest::PdfPageCount` from it. So the code is already shared in one place and copied in three others. That is the problem: four definitions of what "a page" and "the drawn content" mean.

I will make the shared header the only definition and point every PDF test at it. I am not lifting the helpers into `CliFixture`, although most of these fixtures derive from it. `BiorhythmPdf` derives from `::testing::Test`, and the letter window test is not a CLI test at all. Free inline functions in the `kdtest` namespace suit all of them. The header's name speaks only of pages, yet it also handles content, so I will rename it to cover both. I will shorten the function names to `PdfPages` and `PdfDrawn` as well. This means the two letter test files need their include and their calls updated too. The bodies stay the same regexes that the copies use. I will only tidy the `std::distance` call and the comments.

In this file that means including the shared header, deleting both static members, and calling the namespaced functions at each use. That covers the loop over the `--zahlen` cases, the title page test, and the test of the built program. The last of these passes `pdf.toStdString()`. After that nothing here uses `std::regex`, so the `<regex>` include can go. I still need a look at the rest of the file to be sure no other regex use remains. In the biorhythm file, `<fstream>` and `<regex>` become unused. `<sstream>` probably still serves the captured output there.

There are edge cases to keep in mind. The `[^s]` in the page regex is what keeps `/Pages` tree nodes out of the count. It also needs one more character after `/Page`, which a real PDF object always has. The biorhythm copy read the file in binary mode, and the shared helper reads through `TempDir::read`. I should check that `TempDir::read` does not alter bytes on any platform. If it did, the page count could differ in principle, although the regex only looks at ASCII markers. If the build lists test headers by name, the renamed header must be updated there too. That needs a look.

The assertions themselves should not change. The page count still has to match the `Seiten:` line, the file without a title page still has one page fewer, and a biorhythm range of two months still has one page more. The tool and the window must still give equal stripped content. A passing run of every PDF test target, after the rename and before any behaviour change, is what pins down that the shared helpers count and strip exactly as the copies did.